The production seed-growth API carries a slow reference path: a `fast` flag on `GrowSeed` and a public per-pixel `TryJoin` step, which exist only so tests and benchmarks can compare against them. The public interface should expose just the one table-driven growth. The reference version should stay available to tests and benchmarks without shipping in the library.

Right now `GrowSeed` takes `bool fast`. When it is false, it walks every ring through `VisitAllRings` and calls `TryJoin`. That function checks `NeighbourHolds` for each visit and computes `Cost` only when the neighbour holds. When it is true, it builds a 256×256 table of whether each pixel's cost is below the limit and uses that table instead. The only callers that pass false are the equivalence test and the `BM_GrowSeed` benchmark. So I am dropping the flag and `TryJoin` from the library and its header, and `GrowSeed(planes, s, limit)` always uses the table.

The plain twin moves into a test-support header, `support/grow_seed_plain.h`, as `plain_grow::GrowSeed` with the same signature. The test and the benchmark need only the new include and their call sites changed. Keeping the reference out of the library means nobody can pick the slow path by accident.

The test `FastGrowthGivesTheSameLabelsAsThePlainSteps` must still reset plane `aGr` between the two runs. It must assert that both runs give identical labels, and that the labels differ from the starting plane.

The header comment also needs to fold in the labelling rule that used to be described on `TryJoin`.